The tests that run our command-line tools as processes each carry their own copy of the same code. That code quotes arguments for the shell, runs the tool, and gathers its exit status and its standard output and error. These copies should be shared test support so they stop drifting apart and new tool tests can reuse them.

Today the orvik-einvoice and orvik-sign test files each define a RunResult struct, a Quoted helper, and a Run method. Run single-quotes the program and every argument, escaping an embedded quote as '\''. It sends stdout and stderr to out.txt and err.txt in the test's temp dir, calls testsupport::runCommand, and reads both files back. The copies are identical apart from the program. Both files also use Quoted directly for pdftotext, certutil and pdfsig command lines, so the quoting helper has to be public on its own, not only through the runner. I am declaring shellQuoted, RunResult and runProgram in the testsupport header.

runProgram takes the program, its args, a folder for the output files, and an optional env prefix such as "LANG=C". The prefix goes in front unquoted, because quoting it would stop the shell treating it as an assignment. An empty env means no prefix and no leading space. The output files get more specific names, run-stdout.txt and run-stderr.txt, so they are less likely to collide with test files named out.txt. RunResult.status keeps -1 as its default. Both test files then switch to using-declarations and one-line Run wrappers. Probably worth checking that no test there reads dir_/"out.txt" directly. A test should pin down that an argument containing a single quote and spaces reaches the program unchanged, and that the env prefix takes effect.